Records written by the build before keep the folder's device and inode numbers but carry no mark. If the game's folder is deleted and the user's own folder later gets the same numbers, the user's folder must still not be taken for the game's. That situation is not tested today. It should be, so that records from older installs cannot lead to the user's files being treated as the game's.

RecordTheNumbersOf rewrites the record for a folder. It copies every line except those starting with "identity ". After the "folder " line it inserts an identity line holding the folder's st_dev and st_ino. The existing NotTheGameCase removes m.install, fills the user's "Games/My maps" with files at the game's names, and records that folder's numbers. That models a file system giving the deleted folder's numbers to its successor. But the resulting record still has every other line the current build writes, including any "mark " line, so it only models a current-build record. A record from the build before, which has the numbers but no mark, goes untested. That is the riskier case, because the numbers are then the only thing tying the record to a folder.

I am adding a bool parameter, recordOfTheBuildBefore, that defaults to false. When it is true, "mark " lines are dropped as well. With the default, existing callers behave exactly as before, and I avoid duplicating the rewrite loop in a second helper. The new case matches the existing one except for passing true, and it sits among the NotTheGameCase entries, so it should pin that the user's folder is not treated as the game's. Whether the code that reads records already handles a markless record this way still needs a look. If it does not, it will have to change too.